The staffing line under the roster only counts heads per day against a minimum. Once a roster has cover requirements, the clerk still cannot see at a glance which codes are short or over on each day. They should be able to see that line turn into a cover line, with shortfalls stressed more than surpluses and an explanation on hover. Separately, View > Totals should be a toggle that makes room beside each person's name for their totals. The setting should be remembered between sessions. Both views should follow edits to the roster and to the rules without a reload.

Today the staffing line in PlanningAids has one source of numbers: `countOf`, which calls `StaffCount(day)`. That comes from a `StaffingCounts` cache, rebuilt or updated in `DocumentChanged`. `shortOf` compares the count with `staffSettings.minimum` for the weekday. PlanningAids knows nothing about the rules model, so a roster with cover requirements still gets a bare headcount, and the user has to work out which codes are missing. The rules side now offers a live rules object with a cover model, `CoverCounts` and `DescribeGaps`. What is missing is the glue in this class.

I keep the line as a pure view. I give it a second callback, `coverOf(day, text, note, isShort)`, next to `countOf` and `shortOf`. The line does not own the document or the rules, so PlanningAids answers the question, much as it already does for counts. `CoverOf` returns false when there is no document, no live rules, or an empty cover list. The line then falls back to "Staffing" and the plain count, so rosters without cover look as they do now. When it does answer, the text puts short codes first, as code followed by the negative gap, then over codes with an explicit plus. Zero gaps are left out and the parts are joined by spaces. `isShort` is true only when at least one code is short, because short is what the clerk must act on. The note is empty when there are no gaps. It is "Cover met" when `DescribeGaps` finds nothing unmet among them, and otherwise it is that description.

`CoverOf` runs for every column on every paint, so recomputing from scratch each time would be wasteful. I keep a `rules::CoverCounts` member scoped to the days the window shows. The first and last days come from `ColumnDay` over `firstDay()`, column 1 to `lastColumn()`, clamped to at least 1, with `narrow()` respected. I reset the cache only when `holds` says the range has moved. Edits go through `cover.update` in `DocumentChanged` whenever a document exists, even with the line hidden, so the cache never goes stale. A change to the rules cannot be patched in, so the rulesChanged handler calls `invalidate`, repaints the line if it is on, and places totals again.

The totals toggle follows the pattern of the colours and staffing toggles. It is read from user settings under "view/totals" with a default of false, mirrored onto the action, and written back in `ShowTotals`. For the room it needs, I measure the widest totals string the live rules can produce in the grid's font, add 12 pixels, convert to twips and round. That width is zero when totals are off or there is no such string. I always pass it to `setAside(0, …)`. If it equals the window's current totals width I stop there, because the names column does not change width and a layout costs something. Otherwise I store it and, if the grid has height and a document, request Columns and Rebuild so the same days are laid out again.

Elsewhere, the header gains the declarations, the `CoverCounts` member and a forward declaration of `rules::LiveRules`. MainWindow creates the live rules, calls `setRules` after building the aids, routes `totalsAction` to `ShowTotals`, and gives the rules the roster when a document is attached. `setRules` uses both pointers without checks, so the caller must pass real ones. StaffingLine paints the cover text, hides its box in cover mode, and shows the note as a tooltip.

Tests should pin down the text format: short codes before over codes, sign handling, zero gaps dropped. They should check that `isShort` is set only by a shortfall and that the three note cases come out as described. They should cover the fallback to counts with no cover, and cache refresh when the window scrolls to new days, when the roster is edited and when the rules change. For totals, they should check zero width when off, that the setting survives a restart, and that an unchanged width requests no relayout.